The session end-to-end tests each repeat the same steps to connect a simulated phone to the app's receiver and mirror a clip. They also each redefine the patience constant. This duplication should go. A phone that leaves at the clip's end should go through the shared fixture path like every other test, so the setup has one source of truth.

In this file, the test where the phone mirrors five seconds and leaves does the setup by hand. It fetches receiverPort(), asserts the port is nonzero, builds the 320x240 clip of kFrames, connects the phone, calls mirror with leave set to true, and then asserts recording(). The file also defines its own kPatienceMs from kSessionPatienceMs. The fixture's mirrorUntilRecording always passes leave as false, which is probably why this test couldn't use it. Once the fixture takes a leave flag that defaults to false and exposes kPatienceMs as a static member, the local copy, the receiverPort using-declaration and the hand-rolled steps can all go.

I'll wrap the helper call in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside a void helper only return from the helper, not from the test. The test still has to check that the screen returns to the root after the clip ends and that the phone joins cleanly. kFrames stays, since the fixture is built with a frame count. The broadcast test file needs the same tidy-up using startMirroring.